On the interpreter path, patterns whose repetition scans a line in one go (one-scan patterns) can still cost far more than they should on hostile pages. JIT code remembers where such a scan failed and does not rescan that stretch from later starts. The interpreter has no such memory, so each start position repeats the same doomed scan until the work budget runs out. The interpreter path should get the same behaviour: a later start that is bound to fail the same way fails at once. Search time should then stay close to linear without leaning on the budget, and matches must not change.

Today `meter_work` is the callout for every metered pattern. When `start_match` moves, it starts a new attempt and resets the per-start spending. It then charges the visit, the distance moved and any back-referenced group, and when the spending runs over a budget it either aborts the execute or gives up the start. `rewrite` strips the meters from a one-scan pattern only for JIT code, which keeps it linear by itself. The interpreter gets the ordinary metered pattern and relies on the budget alone. That bounds the time, but a page of lines that each make the scan run to the end and fail still pays for every start over the same stretch.

The fix is to give the interpreter the memory that JIT code has. The translator can mark the start and end of the possessive scan with two dedicated callout numbers, and the matcher can record the stretch each attempt's scan covered. When a new attempt begins in the same call, the previous attempt has failed, because a match or a given-up start would have ended the call. Its scan stretch is then known to fail. A later scan that begins inside that stretch reaches the same end and tries the same places after it, so at its start marker I return 1, which fails the lookahead probe and with it the attempt. That is cheaper than dropping meters or lowering budgets, and it keeps the budget as the backstop.

To free two callout numbers, `kLastMeteredGroup` drops to 253, and 254 and 255 become `kScanStart` and `kScanEnd`. Because of this, the cost function must charge a back reference only when `group <= kLastMeteredGroup`. Otherwise the scan markers would be charged as if they were group lengths. I pull the cost and the new-attempt bookkeeping into `WorkMeter` methods so the callout stays readable. The new attempt is also where the previous scan gets promoted to "failed".

For the edge cases, the record only counts if both the beginning and the end were seen; a scan cut off before its end marker leaves nothing behind. `new_call` forgets the current attempt's scan but keeps the failed stretch. As I read it, whether a scan from a position fails depends on the subject and pattern, not on the call. I still want to double-check this against how later calls choose their start offsets. Only the most recent failed stretch is kept, and the check includes both ends of it. The scan check comes after the budget checks, so marker visits are still charged. Only unbounded runs (`most == 0`) get markers; bounded `{0,n}+` runs keep plain meters, since a bounded scan from a later start does not necessarily end at the same place.

The interface change also touches the other files. `to_pcre2_pattern` takes a `Metering` value instead of a bool, the `Translator` tracks `scan_marked_`, and `rewrite` picks `none` for JIT and `meters_and_scan` for the interpreter when a pattern is single-scan. The comments about interpreter timings in the budget note and in the hostile-body test should be updated to match what the new path actually takes.

Tests should pin down several things. First, one-scan patterns over the hostile megabyte bodies stay within the bound on the interpreter path. Second, an ordinary match before the hostile part is still found. Third, matches agree between the JIT and interpreter paths, so the early failure never hides a real match. A case with a back reference to a high-numbered group would also confirm that the markers are not charged as groups.